The panel recomposes often, and every time it re-measures the same few strings (the reading values, the clock prefix, the timer prefix, the bio offset) to right-align them. Measuring a string costs about as much as drawing it, so this repeated shaping is wasted work on every composition. Widths that have already been measured should be reused. Placement must stay exact, with each text's right edge landing where it does today. That must also hold when the panel is drawn on devices of different resolution, including returning to a resolution used before.

Today readingLayout, clockTextLayout, remainingTextLayout and bioOffsetLayout each build a QFontMetrics for the font and device and call horizontalAdvance on the string to be right-aligned: the big reading against xEnd, the hour prefix "h:" against 167, the remaining-time prefix against colonEnd, and the signed tenths part against 371. These texts come from a small set and repeat across compositions, yet each call shapes them from scratch. That shaping is the cost I want to avoid.

I'll put one helper, textWidth, in front of horizontalAdvance. It keeps recent widths in a function-local static QCache with room for 256 entries. I'm using a bounded cache rather than an unbounded map because the clock and timer prefixes and the reading strings change over time, and old ones should age out. The alternative the code suggests is to hold a QFontMetrics per font. That would only save constructing the metrics object, not the shaping, so it doesn't address the cost.

The key is the delicate part. The width depends on the font and on the device it is measured for. panelFont already takes the device, so the same nominal size may produce different pixel widths on screens of different resolution. The key therefore combines the font's pointSize, its bold flag, the device's logicalDpiY, and the text itself. I'm relying on every caller passing a font from panelFont, which probably varies only in size and weight. If some other font ever reaches this helper, its family would not be in the key, so the comment should say the helper is meant for panelFont fonts. The numeric fields are separated by spaces, with a trailing space before the text, so a text that begins with digits cannot blur into the dpi field. The pointer returned by QCache::object is dereferenced at once, before any insert could evict it. The static cache is unsynchronised, which is fine as long as layout runs on the GUI thread, as it probably does.

In clockTextLayout, remainingTextLayout and bioOffsetLayout the local QFontMetrics exists only for the width, so it goes away. readingLayout still needs bigMetrics and smallMetrics for the heights that place the small text, so those stay, and only the width call goes through the cache. The positions computed stay numerically identical to what horizontalAdvance gives directly.

A test should run the four layouts on QImages with several dots-per-meter values. The first value should come back again at the end, so that reuse after another resolution is also exercised. For each image, the test should check that the topLeft x plus a freshly measured width on that same image lands exactly at 319, 167, 71 and 371. That pins down that a width cached for one resolution never leaks into placement on another.